The preview window's tests never show the real listing. "Izpis" is faked with a long synthetic report, so what users see from page "Kreiranje" goes unchecked, and several faults slip through. Typing "1" in the zoom box is completed to "10%" and zooms at once. Hints from the zoom box and the buttons cover the page panel in the status bar. A new run keeps the previous zoom text while the page is shown by width. In HTML export, the lines of a multi-line header hide one another. The designer command is checked only where it is missing. The tests should cover the real listing and these behaviours.

Today the test's "Izpis" button does the report start's steps by hand. It remembers the origin, positions Report on the chosen variant or 27K, and hands TFormPrvw a generated long report of numbered rows. Every assertion on content therefore checks "Vrstica n čšž", never the demo company's listing. I want the button to run the same path as page "Kreiranje": bIzpisClick on the designer, with the criteria. The listing is then made without writing and goes through the report start into the preview. For the listing to have due lines, DatumKont goes a month ahead and Datum follows it. The demo company has too few maintenance customers to fill several pages. So the suite setup copies one VZD customer thirty times under new names through a temp table. That keeps the paging test, which needs at least four pages, on real data.

To show that the window holds the listing, I make the same listing apart from it: a second designer with a recording previewer, run to its end. I compare page counts and look for the company, the period and "Stran 1 od n" on the first page. bIzpisClick sets the print origin to whatever it is given. So after the apart run I must put the origin back on bIzpis, or refresh and variant choice would lose their clickable origin. Each run asks "Ali res želiš izpisati dokumente ?", and the box answers OK by default. The counts of that question tell me how often the listing was really made, for example once more after choosing a variant, and not after a deletion cancelled.

Typing in the zoom box is wrong in practice. The completer fills "1" to "10%", and the percent sign makes it zoom immediately. A test through keyClicks only catches this if the line edit really has focus, so I activate the main window and focus it first. The fix is to drop the completer, not to fight it in the text-changed handler, so that a number zooms only on Enter. Hints are wrong too: a status tip replaces the "Page x of y" panel. Removing the status tips alone would leave menu actions and other widgets able to send one. So the window swallows QEvent::StatusTip in event(). The test sends a tip to the zoom box and checks the message stays empty and the panel stays visible. setup() already zooms to width on a new run, but it leaves the box showing the old percent. It should reset the edit text, and the test shows a second run after "150%".

The designer command needs a positive test. I install an edit operation that records REPORT and NAZIV. It must edit the code in the box, not wherever Report happens to stand, so the test moves Report to 27K after choosing A00. A throwing designer should be logged under "SpeedButton16Click" without a message box and without closing the window. I clear the operation in SetUp and TearDown so nothing leaks between tests.

The HTML export of the real listing exposes the band problem. The page header has the company and the criteria under it, and only one cell survived per row. The export tests elsewhere now expect a row per line. Here I check for ">Demo d.o.o.</td>", the header line about the period, and the summary's lines as separate cells. The spreadsheet export should reach the orders after the invoices and end with "</html>". That pins down that the program gets the complete file.

The support header's readFileBytes and ScopedEnvVar give way to shared helpers, readFile and ScopedEnv. The local PrintTo overloads go in other tests. So the calls here change to readFile, and I still need to check that the shared header declares it.